The tail of the code-and-name directory dialog (bank accounts, payees) is written out inline and is probably repeated by other directories. That tail is the accept action that prints the listing, the workbook action, the exit, range, criterion and order buttons, the order label and the final run. Factor it into one shared piece that every directory can use, so the copies cannot drift apart. The dialog must look and behave exactly as it does now.

Today runCodeAndName builds its `run` lambda from the dialog slots, then defines an ACEPTAR lambda that opens a kit::CallFrame named "ACEPTAR" and calls INF(d, run()), and an EXCEL_ lambda that calls EXCEL(d, run()). It then sets the button list (accept, exit, range, criterion, workbook, order with LORDEN). It places the order label with orderLabel(LORDEN, 95, 230, ButtonRole::Workbook) and calls dlg.run(). Only the label column looks like it might differ between directories, so I'll pull this tail into a free function, runDialog. It takes the dialog, the Directory, the OrderToggle, the `run` callback as a std::function<Run()>, and the label column. runCodeAndName keeps building its own range and criterion fields and just passes 230. That keeps its current placement even though the header declaration defaults labelCol to 237, which is probably what the other directories use. I'd rather pass an explicit column than pass the whole button list in, because the buttons are the part that should stay identical.

The lambdas capture by reference, which is fine here: `d`, `run` and `LORDEN` all outlive dlg.run() because that call blocks inside runDialog. The CallFrame name "ACEPTAR" has to stay as it is in case anything looks it up by name. The header needs the declaration, with a comment saying what the function runs. A test should check that the accept action still goes through INF and the workbook action through EXCEL, both with a freshly computed run(). It should also check the button order and that the label stays at 95/230 for the code-and-name dialogs.